When a question box opens while the user is still typing into a form, an Alt+letter that jumps to a labelled field (the field label's mnemonic, as with "&Discs") is treated as a command. That ends the typing, so the next letter the user types answers the box instead of going into the field. For a fast typist, using Alt+D to move to the discs field is the same as pressing Tab, and it should be treated that way: the letters after it belong to the field. Alt+letters that press a button, directly or through a label, must still count as commands.

Today two places decide what counts as typing, and both use isTyping. That covers text, dead keys, input-method commits, blanks, Backspace, Tab and Return, but only without Ctrl, Alt or Meta. The filter that tracks m_lastTyped updates it only for keys that pass isTyping and do not go to a command. The box logic takes a key as meant for the field only while typing is under way, and in keptAsTyped any other key that is not a modifier resets m_lastTyping. An Alt+D on a caption whose buddy is a line edit fails isTyping at both points, so it reads as a command. The box then takes the next "2" as its answer. A caption's Alt+letter does what Tab does, so it has to count as typing, but only when its buddy really takes the keyboard. That means the buddy exists, is enabled, has a focus policy other than NoFocus, and is not a QAbstractButton. A button buddy gets pressed, and that is a command. I'll keep that test in one helper, takesTheKeyboardOn, so both places agree.

In the first filter, the Alt+letter may never show up as a plain key press that I can classify. Qt delivers it as a QEvent::Shortcut to the label. So for every key press that is not a modifier, I record when it was typed in a new m_lastKeyAt, before the typing check. Then, when a Shortcut event reaches a QLabel that takes the keyboard on, I raise m_lastTyped to that time. The label reports the shortcut, and the key press before it gives the time, which is the display's stamp and not the time the event is handled.

The box side can't use the same trick. A key that reaches a box over the window is looked up against the window's shortcuts only once it is handed on to the window, and that happens after I have to decide whether the key is the field's. So I have to predict it. isCaptionKeyOf takes the key's modifiers, minus KeypadModifier, and accepts them only if they are exactly Alt. It builds the Alt+key sequence and searches m_window's QLabel children for one that matches. The label must belong to that same window (not a nested one), be visible and enabled, pass takesTheKeyboardOn, and have a mnemonic, from QKeySequence::mnemonic of its text, equal to the key typed. Input-method events never qualify, and a null window gives false. The typesOn wrapper replaces isTyping both in the decision about whether typing goes on and in keptAsTyped, so a kept Alt+D carries m_lastTyping forward instead of resetting it.

Edge cases I care about: a hidden or disabled caption must not swallow an answer. A caption that points at a disabled field, or at one with NoFocus, does nothing like Tab and stays a command. Shift+Alt or Ctrl+Alt combinations are left as commands. Return, Enter and Escape keep answering at any moment, since answersABox is still checked first.

The header comment describing which keys count as typing needs the new clause, and "a shortcut" among the commands becomes "any other shortcut". The test typist needs a way to type Alt and a letter with the letter as the key's text, as the display sends it.

The tests should cover three things. The first is Tab out of the conductor, which opens a question, followed straight away by "Lena", Alt+D on a "&Discs" caption, and "2". The label must get "Lena", discs must get "2" and keep the focus, and the later Escape must answer Cancel. The second and third cover the command side: a button's own Alt+Q, and a caption whose buddy is a button, must both still end the typing, so the next "n" answers No.